The archive writer keeps its own copy of the temp-file, fsync, rename and folder-sync sequence instead of sharing the one in the recording-files helpers. The two copies can drift apart. I want a single atomic replace path that still reads the written archive back and compares it before it takes the file's name.

Today RecordingFiles::replace creates a temporary file beside the target and sets its mode. It writes a fixed QByteArray, then syncs, closes, renames and syncs the folder. It keeps a raw errno and formats it once at the end. The archive's write() repeats the symlink check and the whole sequence, differing only in two places. Its content comes from writeArchive, which reports a textual reason rather than errno. It also reads the temporary file back and compares it with sameContents before the rename. The cleanest fix is a general entry point that takes a fill callback and an optional check callback. Because fill reports its reason as text, the shared code has to carry a QString reason throughout, not an int.

A check failure must be reported as "check failed: …" and must unlink the temporary file. The old file must stay untouched when that happens. The folder sync keeps its own saved errno. replace() becomes a thin wrapper that passes no check, and write() drops its copy, along with its QFileInfo include if that is no longer used elsewhere. Tests should cover several cases. A fill that fails must leave the original in place, and its reason must appear in "PATH: write failed: …". A failing check must do the same with the "check failed" wording. A successful call must swap the content in.